The updater's progress notices are written in Portuguese directly in the code. This covers the "looking for updates" line, the "downloading version X" line and the "all ready · version X" line. A player whose system runs in another language still sees Portuguese, even where the rest of the launcher can follow the system's language. These notices should come from the player's language texts, and Portuguese should stay the default when no other language was chosen.

Today the updater produces three notices. It builds "Baixando versão …" through a small helper in the anonymous namespace, and it passes the literals "Procurando atualizações…" and "Tudo pronto · versão …" straight to report. None of these can follow a language choice. The updater struct now carries a Textos pointer to a Catalog, which defaults to the Portuguese catalog. I can read the three strings from that pointer: looking, downloading and ready. The two that carry a version go through fill with a "version" placeholder, so each translation can put the version number wherever its grammar wants it. That rules out concatenating a prefix with the version. Once this is in place the local helper texto_baixando has no users and can go.

The alternative is to keep a per-language switch inside this file. That would split the texts between here and the catalog. The failure messages elsewhere already take a Catalog, so the notices should come from the same place. A pointer with a default also means any caller that never sets Textos still gets today's Portuguese, so nothing breaks for callers that are not updated.

Some things still need checking. The catalog entries for downloading and ready must actually contain the "version" placeholder in every language. Whoever builds the Atualizador at start-up should probably set Textos from the chosen language. I pass looking through std::string because report takes a string. A test should pin down that the default catalog still yields the current Portuguese wording, and that another catalog places the version correctly in both the downloading and ready notices.